The slideshow test file has grown repetitive. Several tests create files by hand with the same open-write-check sequence, in slightly different ways. One SlideFrame test overlaps heavily with the pixel-for-pixel parity test. The sequencer ordering test is four nearly identical blocks, and the settings-window test checks checkbox states one line at a time. This makes the file hard to read and easy to let drift. I want these tests tightened: shared file setup, overlapping cases folded together, and repeated blocks made table-driven. No behaviour should lose coverage. Where it costs little, the checks should become stricter.

Today the tests write fixture files in three separate ways. The read-only-folder test makes the `shut` folder with `QDir().mkdir` and then writes `kept.vsi` through a scoped `QFile`. The selection-validation test opens `huge.vsi`, resizes it past `kVsiMaxBytes` and closes it. The `Slideshow` fixture's `addFile` opens and writes under `photos` with an `EXPECT_TRUE` on the open but no check on the write. I plan to route all three through the shared `testutil::writeFile(dir, relativePath, bytes)` helper, which returns the path or an empty string on failure. I still need to confirm two things about it. First, it must create intermediate folders, because the `shut` folder will no longer be made explicitly. Second, `"Photos.2007/" + name` under `dir` must be the same place as `photos` in the fixture. For the oversized file, I write it empty and grow it with the static `QFile::resize`, asserting that the resize succeeds.

`NaturalSizeShowsTheCentreWhetherWholeOrCut` builds a red/green 3000×2000 image and checks that a full image and a pre-cut centre both land on screen with the colour boundary at column 500. The parity test already checks an exact pixel copy of the centre, to within half a pixel, for odd and even sizes. It does that only for the cut path, though, using `loadPicture` with `centreRegion`. The quadrant test is therefore a weaker version of the parity test plus the "held whole" path. I will drop it and have the parity test build two frames per size. One comes from the loaded region and one from `prepareFrame(src, size, QRect(), 1, screen)`. The same copy-and-placement checks then run on both. The only thing unique to the old test is the rule-3 reduction: 3000×2000 on a 1000×600 screen must give `QRect(50, 0, 900, 600)`. I keep that at the end of the parity test. The image does not need filling for it, since only the rect is compared.

The sequencer test has four hand-written blocks. I want one table with entries, loop flag, stop-after count, expected shown list and outcome, driven in a loop under `SCOPED_TRACE`. The first case used `stopAfter` implicitly. I will give it -1, so I must check that this matches `ShowRun`'s default meaning of "never stop". The interval argument stays 1000 for the cases that show nothing and 0 otherwise, which matches the old blocks. For every `NoPictures` case I set `unreadable` to the entries. For the empty lists that makes no difference, and for `/x.wav`, `/y.txt` it is what the old block did.

This gives some strengthening at no cost. The unreadable case used to check the shown list only by `r.shown.size() == 2`. Now it checks the exact list, in order. The empty cases previously checked only the outcome, with no end condition. I assert that `outcomes` is non-empty there, and that `r.ended()` is true where something was shown. One edge to watch is that `{}` inside the table must still deduce to an empty `QStringList` for both the entries and shown columns.

In the settings-window test, I fold `Option5`, `Option7`, `Option3`, `Option15` and `Check1` into one loop over `QAbstractButton*`. The failure message carries `objectName()`, so a failure still names the button. `Check3` stays a single `EXPECT_FALSE`. The label, scroll and saved-line expectations are unchanged. They only move relative to the checkbox checks, which does not matter because they only read state.

The result should run the same set of behaviours with fewer lines. It should be cross-checked for three things. `shut/kept.vsi` must still end up inside a folder whose permissions the test then tightens. `huge.vsi` must really exceed the bound. Each sequencer row must report its entries when it fails.